Large dynamic answers, such as a whole-city Link layer of several megabytes, are gzipped on the request thread before the first byte goes out. That time adds straight to latency. Even at libdeflate's fastest level this takes noticeable milliseconds per megabyte, and it is paid again for every client. Many web maps refresh the same layer over the same view, so the server compresses identical bytes over and over. What is wanted: big answers compress markedly faster at about the same size, and identical answers are compressed once and reused across clients, within a bounded amount of memory.

Today CompressForClient handles a THttpResponse that Wanted accepts by calling Gzip with GzipLevelFor of the body size. Bodies of kFastGzipFromBytes or more get kFastGzipLevel, which is libdeflate level 1, and smaller ones get level 6. Every request pays that cost in full, even when the body matches what another client got a moment ago. Static files already avoid this through TCompressedFiles, which compresses once and keeps the result under a key naming the content. Answers have nothing like it.

There are two separate costs, so I want two fixes. For speed on big bodies, I'll use ISA-L's igzip at level 1. The plan is to measure it against libdeflate's fastest, expecting roughly twice the speed for a few percent more bytes, and to record the figures in bench/README.md. Small answers stay on libdeflate at level 6, where the ratio matters more and the absolute time is small. A new GzipAnswer will hold that size split, and GzipLevelFor goes away along with kFastGzipLevel. Gzip stays as the plain libdeflate entry point for files and small answers.

The ISA-L path needs care. I'll give the stream a work buffer of ISAL_DEF_LVL1_DEFAULT bytes, set level 1, gzip_flag IGZIP_GZIP and end_of_stream, and feed the whole input in one go. The output buffer starts at input size plus a sixty-fourth plus 1024 bytes. I'm not fully sure that covers every incompressible input, so I'll loop. After each isal_deflate call, ZSTATE_END means done. If it isn't done and output space is exhausted, I double the buffer and continue from total_out. If it isn't done yet output space is left over, something is wrong and I throw. Any non-COMP_OK return throws too. Callers already wrap compression in a try, so a failure should probably fall back to sending the answer uncompressed, which is worth a look. avail_in and level_buf_size are 32-bit; the answers reaching this path should be well under that.

For reuse, I'll add TCompressedAnswers, keyed by the answer's ETag. The key is used only when the tag is strong, meaning it doesn't start with "W/". A strong tag is a hash of the bytes, so equal tags mean equal bodies. A weak tag promises nothing, so those answers are compressed each time. The lookup takes the mutex, compression runs without it as it does for files, and the insert retakes the mutex. If two threads race on the same tag, both compress and emplace keeps the first. I add to bytes_ only when the insert succeeds, so the count stays honest. Past kMaxBytes the whole map is cleared and bytes_ reset. That's cruder than LRU, but simple and bounded, and it matches the map-based shape of the file cache.

Other code has to follow. CompressForClient gains a TCompressedAnswers parameter. Finish and TRequestDispatch::Settle pass through a compressedAnswers_ member, which the dispatcher's declaration needs; I still have to check every other caller. The header comment on the levels needs rewriting to describe ISA-L for large answers. The build must link isa-l.

For tests, each side of the threshold must round-trip through Gunzip: a small JSON body, a multi-megabyte layer, and pseudo-random noise just over kFastGzipFromBytes. The noise exercises input the compressor cannot shrink. The layer should still shrink by more than a factor of five. For the cache, I'll send the same strong tag twice with different bodies. The second reply must inflate to the first body, which proves the kept copy was served, and the weak-tag rewrite of the ETag must still hold.